The sources do not follow one formatting style. Include blocks are not in alphabetical order. For example, "window/..." headers sit above "component/..." and "platform/..." ones. Short function bodies are sometimes squeezed onto one line and sometimes not. Trailing comments use different amounts of padding, and some long expressions run past the line width. This makes diffs noisy and reviews slower. I want the whole codebase to match a single consistent style, with no change in behaviour, so that later formatting runs leave files untouched and real changes stand out.

In this header, the include of window/Messages.h comes before component/TPersistent.h and platform/Types.h. DCToWParam, WParamToDC and PointToLParam each fit their body on one line, while the neighbouring LParamToPoint already uses a multi-line body. The trailing comments on csOpaque and csDoubleClicks are padded to line up with each other, and the one on the TControlRef constructor has two spaces before the slashes. The other files show the same habits: compact case labels with the return on the same line, several case labels sharing one line, over-long initialisers, and padded member comments in TWinControl. Nothing here is a bug. The only problem is that the style is inconsistent.

I will apply the formatter's conventions mechanically and not hand-tune each file. Includes get sorted within their block. Free-function bodies get expanded onto their own lines. Each case label and its return go on separate lines. Trailing comments on consecutive lines stay aligned to the nearest one, and a lone trailing comment gets exactly one space before the slashes. Long expressions wrap at the column limit. Short member accessors inside classes, such as TControlRef::Get, stay on one line, so the rule seems to expand free functions only. I will check that this matches the configuration and not special-case it. Reordering includes could in principle expose a header that relied on something included earlier, so every translation unit needs a rebuild. In this header, Messages.h moving after Types.h probably just makes the dependency order more natural.

There is no behaviour to test. The check is that the project builds cleanly and the existing tests still pass, including the pixel-alignment test whose assertion message gets wrapped. A second run of the formatter over the tree should then produce no changes, and wiring that check into CI would keep the codebase consistent.